Several Drive test files each build their own DriveService settings against the fake HTTP server, and the copies have drifted: one turns retries off, another keeps an instant-retry policy. A new Drive scan test needs the same setup too. We want one shared way to get these settings, so the tests stop diverging.

In this tree test file, a local fastSettings(server, timeoutMs) points apiBase at the fake server and installs a RetryPolicy whose sleeper resumes at once. It also sets transferTimeoutMs. The access-VC test has its own driveSettings that resets retry and fixes the timeout at 5000. The new scan test would need a third copy. I'm moving this into a static FakeDrive::serviceSettings(server, timeoutMs, retry), since FakeDrive is already the shared fixture every Drive test includes. I'm not choosing one retry behaviour for all tests: the tree tests depend on retries happening without delay, while the others expect no retries at all. So the function takes a retry flag that defaults to off.

TreeRig passes its timeoutMs through and true for retry. The helper resets retry first, so the default-off case really has no policy and does not inherit whatever DriveService::Settings gives by default. The existing tree tests should still pass unchanged. That confirms the retry wiring and the timeout are carried over the same as before.